The financial-period calendar tests only run against the SQLite company store, so nothing checks the calendar code against the PostgreSQL store that companies can also live on. Generating periods, ensuring a year's calendar, mapping dates to periods, start-period options, the period lock and the Global Period Setting screen logic should all be tested on both stores. The server-backed run should be skipped cleanly when no test server is configured, so developers without one can still run the suite. Store-specific behaviour (ordering, date handling, table creation) can otherwise break calendars silently on the server.

Right now CalendarTest is a plain fixture. SetUp makes a private folder with mkdtemp under the system temp path, opens a SqliteStore on company.db in Create mode, and creates the schema tables. TearDown drops the store and removes the folder with remove_all. The store member is typed as std::unique_ptr<db::SqliteStore>, although every test only goes through store(), which returns a db::Store&. So the tests already speak to the abstract interface. Only the fixture ties them to SQLite.

That makes the change mostly a fixture job. I'll turn CalendarTest into a value-parameterised test over the Backend parameter from the shared company fixture support, and instantiate it with the macro that runs a suite on both backends, ASSET8_ON_BOTH_BACKENDS. I'll use that rather than hand-rolling an INSTANTIATE_TEST_SUITE_P here, so this suite matches the other store tests and the parameter names stay consistent. The hand-rolled temp directory should become the shared TempDir helper. That removes mkdtemp, stdlib.h, the filesystem alias and the manual cleanup in TearDown. The TempDir is built on both backends, even though only SQLite uses it. That is cheap and keeps the member unconditional.

On the Server branch, testServerInfo() tells me whether ASSET8_TEST_PG names a server. If it doesn't, GTEST_SKIP ends SetUp and the test body never runs. If it does, a ServerDatabase gives this test a database of its own, held in a std::optional because the SQLite run never builds one. I open a PgStore on its connectionInfo() with schema "acme" in Create mode and create the tables. Then I move it into the base-typed pointer. For that, store_ becomes std::unique_ptr<db::Store>, and the "db/pg_store.h" include comes in.

Destruction order is the subtle part. The store holds a connection into the server database, and the SQLite store holds a file inside the temp dir. Both must close before their container goes away. Members destruct in reverse declaration order, so the optional database and the TempDir are declared before store_, with a comment saying the store goes first. TearDown still resets store_ explicitly. That is redundant with the ordering but harmless, and it keeps the intent obvious.

Every TEST_F on CalendarTest becomes TEST_P. The free TEST cases, such as FinancialYearDefault, don't touch a store, so they stay plain TESTs. DateRangeMappingIsSwitchedByTheCustomTable calls createTable on the CUSTOM definition. Whether that behaves the same on a PgStore, given the schema created in Create mode, is something the server run will tell me. Likewise, PeriodLockComparesWithLockmthOfTheFirstFasysRow depends on "first in YEAR;CO_REG order", and the PG store's index ordering needs to match. If it doesn't, that is a store bug the new run should expose, not something to paper over in the test.

What the tests should pin down is unchanged in substance. Each existing expectation, like July-to-June years, clipped 31st starts, leap-day carry-over, month versus date-range mapping, lock comparison and regeneration in place, must hold identically on both backends. The only new behaviour is the skip message when ASSET8_TEST_PG is absent, so a machine without a server still sees the SQLite half pass.